When the intro illustration moves on to the next network profile, the phone's pill swaps its symbol and name instantly and its width jumps. The change should be animated on a spring: the symbol is replaced, the name's changed characters roll, and the width eases from old to new. The first profile shown should not animate, but after the loop wraps, the first profile should animate in from the last one.

Today `IntroFrame::at` computes an index, a local time and load progress, and the painter draws the pill straight from the current profile's symbol and text. Nothing records which profile came before, so a change can only be drawn as a cut. I want the frame to carry `previousIndex` and a `pillProgress`, taken from a spring evaluated at `local`, so drawing stays a pure function of loop time and needs no per-widget animation state. A change only happens when there is more than one profile and either the index is above 0 or the loop has already come round. That is why `at` takes a `looped` flag, defaulting to false, which the illustration probably supplies from a new `hasLooped`. I also relax `t > 0` to `t >= 0`, so that t of 0 gets the normal path.

Once the spring settles, `previousIndex` returns to -1 and the progress to 1. Tests should cover the start of a segment, the middle of the spring, a point just after `settlingDuration`, the looped first segment coming from the last profile, the still frame, and the single-profile case.